When "update data after print" advances serial numbers and the user then undoes it, the serials should come back to exactly the values they had before the print. Today undo counts backwards, and that goes wrong when a serial wrapped or grew a digit. For example, "9999" becomes "10000" and "A-99" becomes "A-00". Redo should still give the printed-after values.

Right now CChangeDataAfterPrintCommand::Unexecute calls UpdateVariables with the negated totals. That runs AdvanceSerial backwards on every serial variable. The forward step is not reversible in general. "9999" stepping +1 becomes "10000", and counting back from "10000" won't return the four-digit "9999". "0000" stepping -1 wraps to "9999", and "A-99" wraps to "A-00" behind its prefix. Undo should not recompute anything. It should restore the text the print replaced.

My plan is for the command to remember, on each execute, a note per serial: its position in the document's variable list, its value before, and its value after. On undo, a serial whose current value still equals the noted "after" gets its "before" text back. Any other serial falls back to counting back, as a guard in case something changed it meanwhile. Redo re-executes and overwrites the notes. Database variables still refresh as before. Bound objects are still notified, so the display text follows. Because the notes key on list positions, they must be remapped when variables are reordered, which needs a RemapVariablePositions hook. Whoever calls it probably still needs a look. The test should cover grow, wrap below zero, wrap behind a prefix and a plain case. Each one checks the value after the print, the value and display text after undo, and the value after redo.